The batch-related test fixtures each repeat the same setup. Each one copies a data folder, resets the app state, sets the data folder, user number and "Working" group, then opens AccountGroups and Carriers with their tags. They differ only in the user number, and the batch letters test builds its folder another way. I want one shared setup so the fixtures cannot drift apart and new batch tests are quick to write.

Right now SelectPatientsTest::SetUp copies the installed data folder and then sets up app state by hand. It resets appState, sets the data folder, makes CurrentUserNo "5" and the current group "Working", opens TblAccountGroups and TblCarriers, and sets the ACTGRPORD and NAME tags. BatchWindowTest does the same with user "7". The batch letters fixture does it with user "12", but it builds its folder through DataFolderMaker with a hashed password rather than copying the installed folder. I'll move this into one helper in a shared header. It takes the folder path and the user number, and each SetUp becomes a single call. The helper uses ASSERT internally, so callers need to wrap it in ASSERT_NO_FATAL_FAILURE. Without that, a failed table open would not stop SetUp, and the test would go on running against unopened tables.

The header and helper name stay local to the batch tests; a test-support header would be the other option. The account-window tests are getting their own base fixture at the same time, and their needs differ. Here the InstalledDataFolder include goes away, because the helper now owns how the folder is populated. The fixtures' behaviour should stay the same: the existing tests that add accounts after setup must keep passing, and the per-fixture user numbers must stay as they are.